In service mode, the ZLx page's factory tab has only the status and daylight-saving requests, the setup and the test time stamp. It cannot set the board, device identifier or serial number, or reset the power-on, brown-out and watchdog counters. Factory staff need these for ZLx clocks, as other clock types already offer.

zlxServices() describes what the ZLx page offers. It already sets the address caption, the bus test and hour reading, but it has no factory entries. So the shared factory panel has nothing to build for ZLx. The cleanest fix is to fill in the same service description that other clock types probably use. That means the widget names for the board, identifier and serial edits and their change buttons, plus s.factory, checked input, and factoryKeepsValues so the record keeps what is sent. The reset radio buttons RB1..RB3 each carry a pair of codes: 0/1, 2/3 and 4/5. The factory tab then has to place the panel in row 0, move the buttons to row 1 and shift the row stretch to 2.

The simulated device needs to answer command 99, log each frame and echo it back. A test should set E_SN, press BChangeS, and check three things: the serial bytes at positions 8..13, the factory code at 2..7, and that the record's Seriennummer_ZLx is updated. It should then select RB2, press Bloeschen, and expect 2 and 3 in bytes 8 and 9.